Copying one collection into another wraps the whole update by hand, ending it separately on the normal path and on the error path. Replace this with the shared scoped-update style now used elsewhere. That way an item that fails to copy still ends the update, and a failing change notification cannot hide the original error.

Right now TCollection::Assign calls BeginUpdate and then Clear. Next it runs Add()->Assign for each source item inside a try block. The catch calls EndUpdate and rethrows, and the success path calls EndUpdate again. The form reader's collection loading and the session's table-name listing have the same shape. TStrings has a private Updating class that ends the update in its destructor. If an error is already in flight, that class swallows any error from EndUpdate. The hand-written catch blocks lack that protection: if EndUpdate raises inside the catch, the new error replaces the one that caused the failure.

I'm moving this into a shared scope header. It will provide an update guard plus exit and fail guards. TCollection::Assign will then declare the guard over *this, clear, and copy. The guard has to accept TCollection by reference and TStrings by pointer as well as by reference, because the session code passes List. A test should copy into a collection where one item's Assign throws. It should check that the update is ended and the original exception reaches the caller, even when the change handler also throws. It should also check that a normal Assign ends the update exactly once.